The avr-gcc test program for the ATmega16 is copied into two test files. It has the same fuses, lock bits, EEPROM table and data in both. Each file also has its own tool-presence helper, and each compiles the program with its own hand-built shell command. The copies can drift apart, and the skip messages already differ. The command-line test also does not check that `--dry-run` with `--write-fuses-from-file` leaves the chip's fuses untouched while still reporting the fuse change it would make. I want the shared pieces in one place and that dry-run behaviour covered.

At the moment the CLI test file defines its own HaveTool, which runs `command -v` through std::system. It also holds a constant kElfProgram and builds the `avr-gcc -mmcu=... -Os -o ...` command inline under ASSERT_EQ. The compiler-files test has a near-identical HaveTool, a NEED_TOOL macro and a kProgram with the same body: FUSES low 0xE4 high 0xD9, LOCKBITS 0xFE, the five-byte EEMEM table and the volatile ram array. That program is what both tests assert against, so any edit has to be made twice. Nothing makes sure both copies get it.

I plan to add a small test-support header under tests/support that both files include. It gives HaveTool, a TONDREL_NEED_TOOL skip macro, the shared program as kFusedProgram, and CompileAvr(source, mcu, elf), which returns whether avr-gcc succeeded. I considered keeping each file's helpers and only sharing the source string. That leaves two compile commands and two skip macros, and those are exactly the parts that have already diverged. The macro has to be a macro and not a function, because GTEST_SKIP returns from the test body. The compiler-files test keeps its own RunTool for objcopy and srec_cat, since those calls are local to that file and it simply imports HaveTool with a using-declaration. CompileAvr should return a bool rather than assert, because CompilerFiles::Compile turns failure into an empty path and its callers then assert on that.

The CLI test keeps its existing `Quote`d paths when it calls Run, but it now hands raw paths to CompileAvr. The helper must therefore quote them itself, probably; I need to confirm that when I write it. The "big" program is still compiled for atmega328p from big.c, and the mcu selection logic stays as it is.

On the behaviour side, after the mismatched-part refusal the test already checks that fuses() is still "E199FF". I will add a run with `--yes --yes-lock auto --flash <elf> --write-fuses-from-file --dry-run`. It must exit 0, its output must contain "low fuse 0xE1 → 0xE4", and afterwards fuses() must still read "E199FF". That pins down two things at once: the dry run reports the planned change from the ELF's fuse section, and it does not write it. The real write that follows then still starts from the untouched state, so the order of the assertions matters.

Separately, SettingName and FileKindName turn from switches into arrays indexed by the enum value. Their comments must say the arrays follow the enum order, because reordering the enum would otherwise silently mislabel things. Those changes do not touch this test. I should still run the whole suite with and without avr-gcc present, to confirm the skips fire cleanly.